SQL text built with chained QString::arg calls can rewrite values already put in: if a database name, login, application name or host holds something like "%1", "%L1" or "%%3", a later .arg call may replace it. Across the project, every such statement should substitute all of its values in a single pass, so stored text and lock names arrive exactly as given.

In LogUserLogin the INSERT into userevents is built by chaining: .arg(row.UserID), then .arg(row.ConnectionID), then one multi-argument .arg for row.Login, the escaped application and the escaped host. LogUserLogout chains four single .arg calls, with DateTimeToSQL of the current time first and row.Login last. Each chained call scans the whole string again, including text substituted earlier. Here the earlier values are numbers or date text and the login comes last, so these two statements are probably not broken today. But they follow the same pattern that is a real problem elsewhere, and moving a free-text argument forward later would bring the bug back without anyone noticing.

I will use one .arg call per statement, with QString::number for UserID and ConnectionID. The multi-argument QString overload substitutes in one pass and does not re-read inserted text. It also fills the repeated %3 in the INSERT with the same login. Escaping through EscapeSQL stays as it is. A test should log in and out with a login, application and host containing "%1", "%2", "%L1" and "%%3". It should check that the stored row holds those bytes unchanged and that the logout UPDATE still matches that row.